When a report is written in a machine format from the window, no confirmation is asked for a very large report, unlike the text forms. The user can start a huge write without warning. The window should ask first, and declining should skip the write.

Today WriteMachineReport checks that the format can write the context's kind. If it can, it goes straight on to set up the ReportOutput and write. The text forms ask through the interactive hooks before a very large report. The machine formats skip that step, so a window user gets no chance to back out. I want the same prompt here. It should only apply when the run is not in BatchMode and ConfirmLargeReport is set, so batch and settings-driven runs stay silent. The threshold is a count above 50000. If the user declines, I return a WriteOutcome with WriteStatus::Declined and do not open any output.

The count depends on the format. The ncdu export walks a tree, so I take GetEntryCount from the scan cast to NcduTreeScan. That cast assumes an NcduExport format always comes with that scan type, and I should confirm this holds. The other formats use RecordsOf(context, scan).Count. That may build the records early, so I need to check it is not costly or duplicated later in the write. A test should show three things. Above 50000, a decline gives Declined and writes nothing. At 50000 or below, no prompt is made. In batch mode, no prompt is made.